Today, once a peer has a full queue of block requests with us, any further requests it sends are silently dropped, because there is no way to refuse one. The peer then waits for blocks that never come. Requests beyond the limit should be held back rather than lost, and then served once the queue has drained.

At the moment on_request compares m_uploads against max_upload_queue (1024) and returns without queuing once it is full. The request is consumed from the wire and forgotten, and the peer counts it as outstanding. The fix is to stop reading from the peer while the queue is full. At next_message in receive_step, if m_uploads is at max_upload_queue, I set m_requests_paused and stop. run_receive then treats this like a download pause: it neither loops nor calls keep_reading. With that in place, on_request can push without the check. I also raise the limit to 2048, since libtorrent seeders take 2000.

Resuming has to happen where no receive run is in progress. So resume_requests only clears the flag and calls run_receive when the connection is open and the queue is at or below upload_queue_resume, which is three quarters of the limit. The hysteresis avoids toggling on every block. I call it from on_writable and from on_tick, and on_tick must check m_open afterwards. reset and on_closed clear the flag. Tests should show that no request is lost past the limit, that reading resumes at the threshold, and that a closed connection is not resumed.